Failure reporting across the app layer is inconsistent. Command-line parsing, file opening and example opening each report errors by returning a null pointer or false and filling a caller-supplied QString. We want these paths to return a single result value that carries either the outcome or the error message, so callers and tests check success and read the message from one place.

Today CWaveApp::ParseCommandLine returns bool and writes into AppOptions* and QString* out-parameters. CMainFrame::OpenFile and OpenExample return a CChildFrame* (null on failure) and also fill a QString. I am switching ParseCommandLine to return kw::Result<AppOptions> and to use kw::Fail with the existing messages, for example "--snapshot needs a file name" and "bad frame count: %1". The frame gets TryOpenFile and TryOpenExample returning kw::Result<CChildFrame*>. I am keeping the plain OpenExample, because the gallery test still uses it on the success path. The QString messages have to become std::string through toStdString, so tests now call error().empty() where they used isEmpty().

The tests lean heavily on the old out-parameter style for startup and parsing. Rather than rewrite each call site, I am adding a shared test header, appstart.h. Its helpers, StartStatus and ParseArguments, adapt the new results back to a status code plus a QString. Example() probably moves into that header too, so the local copy can be dropped. In the gallery test, opening "missing.wve" has to give a failed result with a non-empty message. Starting on point-source.wve must still return -1, and the gallery's visibility must still match the expectation.